A few dialog constructors, such as the one for CTectDlg, have header-row layout calls that go past the project's line-length limit or wrap oddly. These should be reformatted to match the project's formatting style so the source stays consistent and formatter checks pass. Behaviour must not change.

In CTectDlg's constructor, the header row is built with a single add_row call. It passes the grid, row 0, a null first cell, and two QLabel objects, "Position (m)" and "Slip Rate (m/ka)". That line runs past the column limit the formatter enforces. The CVendrelDlg header row has the same problem. CIsolDlg's title-label addWidget call is already wrapped, but not where the formatter would break it. So these are layout issues only and have nothing to do with logic.

I am going to let the wrapping follow what the formatter produces rather than hand-align it. Otherwise the next formatting pass would undo my choices. For CTectDlg that means breaking after the first label and putting the second label on a continuation line aligned with the first argument, just after the opening parenthesis. Arguments, their order, and the label text all stay exactly the same. Nothing needs a new test, because the dialogs behave identically. The check that matters is the formatter's dry run, which should report these files as clean, along with a rebuild to confirm nothing changed by accident.